The reimbursement lists get their fee type, amount, reason and state columns only when a copy survives in the stored column settings. The column files never keep those columns, so they can drop out of the list, and cloud rows can show blank standard fields. The list should always offer these four columns after the user's configured ones, without duplicating any that are already configured.

Right now MergeTitleFieldSettings appends old entries for costType, cause, trueAmount and reimbursementState to the new field list when the server does not offer them. InitReimbList then builds the list only from the configured columns whose bShow is set. So whether these columns appear depends on what the old settings happened to hold, which the column files probably cannot guarantee. I am dropping that carry-over from the merge, so it stores only the new list with the user's choices applied. After the bShow filter, InitReimbList appends each of the four columns that is not already among the configured ones. That makes the list responsible for its own columns and avoids duplicates when one is configured. ReimbCellText also falls back to the record's own members for standard keys such as invoiceCode, which cloud rows carry outside their items.

In the tests, the merge case shrinks to two fields. In the list tests, a configuration without trueAmount now gets one extra column, so the count rises from 7 to 8. Because the list's own columns follow the configured ones, a column toggled back on lands right after 审核状态, and 报销状态 stays the last column.